When sending tables from the command line, the decision that a table "already exists" on the target is made from a list fetched before the run starts, with names compared without regard to case. That list can be out of date by the time a table is reached. On some servers "Orders" and "ORDERS" are the same table and on others they are different, so the tool can prompt needlessly or overwrite the wrong table. The overwrite prompt also names the source table, not the one that would be replaced. Existence checks should follow the target's own current view and naming rules.

Today `RunSend` opens the target before the transfer only to call `ListDB2Tables` or `ListMySQLTables`. It hands that vector to `CliTransferObserver`, which becomes the CLI's private copy of the target's contents. For each table, `targetListed` looks the name up with `MatchingTableName`. `targetDropped` and `tableArrived` then edit the vector by hand to keep it in step. If that first listing fails, the command prints its own "cannot connect" line and returns `kExitUsage` before any transfer is attempted.

The trouble is that the answer comes from the wrong place. The list is a snapshot, so tables created or dropped by someone else during a long run are invisible. The comparison also ignores case by a fixed rule, not by the target's rule. The transfer engine is now changing to ask the target itself. It reads the target's name rules and table names on its own connection and keys them by `tableKey`. It then tells the observer, through `confirmOverwrite(table, existing)`, which table as the target lists it would be replaced. The `targetListed` hook goes away, and a `tableStarting` hook with a default body takes its place. `targetDropped` and `tableArrived` become notices about names as the target lists them, not instructions to edit a list.

So the CLI should stop keeping a list at all. I could keep the pre-listing and feed it into the engine, but that would bring back the staleness and the second source of truth. Instead I drop `targetTables_`, `matched_` and the `TableListing.h` and `TableNames.h` includes. `tableStarting` keeps the work that `targetListed` did besides matching: it finishes the progress line, records `current_` and restarts the table timer. `confirmOverwrite` uses the `existing` argument in both the skip-existing message and the interactive question. That way the user is asked about the table that would actually be overwritten. `targetDropped` becomes empty, and `tableArrived` only finishes the progress line. The window observer and the check tool's observer need the same signature change.

Removing the up-front listing also removes the early connection check. An unreachable server is then reported by the run through `observer.report` at the open step, which sets `connectionFailed`. I'll leave a comment saying the run reports it and that it makes exit status 2. I should confirm that the mapping from `connectionFailed` to the exit code still gives that status, since the old path returned `kExitUsage` directly. One edge case: when no table names are given, the engine skips the listing entirely, and the observer no longer cares.

Tests should pin down several things. A target table differing only in case should prompt on a server that folds names and should not prompt on one that keeps case. The prompt text should carry the target's spelling, not the source name. With `--skip-existing`, the message should name the existing target table. A table created on the target after the command starts should still be detected. An unreachable target should give one error report from the run and the expected exit status, not the old pre-run message.